On captioned picture buttons, a long caption gets clipped because its font size depends only on the tile size. Captions should stay as large as the tile allows, but shrink for long text so the whole caption always fits across the tile and remains readable.

Today PictureButton::paintEvent sets the caption font to a bold pixel size of qMax(8, int(side * 0.16)). That scales with the tile but ignores the caption's length. A long word or phrase then runs wider than the caption rectangle, which spans area.width() - 4, and gets cut off. I could elide the text, but then the user loses part of the label. Wrapping to more lines would need vertical room the caption area may not have.

My plan is to start from the same tile-based size and step down one pixel at a time, measuring text() with QFontMetrics::horizontalAdvance, until it fits within area.width() - 6. That leaves a little margin inside the caption rectangle. The floor drops to 7 pixels so long captions have a bit more room. If even 7 pixels is too wide, the loop stops there and accepts some clipping rather than going unreadably small. A test should check that a long caption on a small tile renders without exceeding the available width. It should also check that a short caption keeps the side-based size.